Every part of telvane writes its one-line messages to standard error in its own way. Some places flush afterward and others don't. Some take a stream, and one builds the "telvane: " prefix from a separate constant. The virtual runtime's initialization messages should follow the same single convention as the rest of the program, so every message reads and behaves alike.

In the virtual runtime's initialization, two messages are written by hand. ReportScenarioFileError calls fprintf to stderr with a "telvane: scenario file" prefix, cleaning the path and the problem through PrintableLine at widths 50 and 120, and then flushes. The refusal in Initialize, when Scenario.InitializeFails is set, does its own fprintf and flush in the same way. The OpenXR link had a private Report helper with that same prefix-and-flush behaviour. I'm moving that helper into a shared text/report.h so the command files, the shell and this file can all call it, and PrintableLine moves alongside it under text/. Here I replace both fprintf/fflush pairs with Report, passing the message without the prefix.

I keep the PrintableLine cleaning because Report probably doesn't sanitize its input. The path and the problem can come from a user-named file, and the messages must stay one printable line. The include for the old runtime/virtual/printable_text.h location has to switch to text/printable_text.h.

A test should capture stderr for three cases. First, a bad scenario file should give exactly one line, "telvane: scenario file \"…\": …", with control characters neutralized. Second, a scenario asking to fail should produce the refusal line and return ovrError_Initialize. Third, that output should come out flushed.